A calendar with a rule that repeats every few minutes makes reload collect an enormous number of occurrences within the window, which floods every reminder list. The count should be capped, keeping the occurrences nearest to now, and the trimming should be written to the log.

Right now reload gathers every occurrence in the window into notes and then stable-sorts them by alarmDate. There is no upper bound, so one rule firing every half hour over many months fills every list with entries. I want a cap, maxShown, declared in the header. When notes grows beyond it, I keep the occurrences whose alarmDate lies nearest to now. I don't simply keep the first N in date order, because that would drop everything after some point while keeping old entries. I select by absolute distance with std::nth_element, resize down to maxShown, and leave the existing stable_sort in place so the final order is still by date. I also log a German line to the calendar log giving the total and how many are shown.

A test should fill the calendar with maxShown plus 400 half-hourly events beginning at a fixed November date. It should check that exactly maxShown come out, that the first one is the earliest event, and that the last one is the event at index maxShown−1, since the far end lies furthest from today. This depends on the test clock, so it probably still needs a check. Ties in distance have no guaranteed winner, which is acceptable here.